When Go to is used with a latitude and longitude that falls outside the map, the result is poor. For the linear scheme it shows a raw error listing the typed LONGITUDE and LATITUDE values, then moves the view anyway, leaving an empty area with the cross off the map. What should happen instead: the view stays where it is, and one readable message names the typed place (hemisphere letters, degrees, minutes, seconds, in the current language) and says what the map covers. That lets the user see at once why the place cannot be reached and what would work.

Today PositionToPixel is the only way to turn a target into a pixel, and it reports problems itself. LinearToPixel and ConvergingToPixel each call ShowOutOfRange and return -1 when the target is outside. The no-reference cases call ShowGeoStatus(GeoNoReference). GoToPosition calls PositionToPixel and ignores the result, so in the linear case it still uses the pixel texts that were filled in before the range check. That is how the view ends up moving off the map after the message. A caller cannot get the outcome without also getting a message, and it cannot tell "outside" apart from "no reference".

So I will split the conversion from the reporting. The two scheme functions stop showing anything. They return 0 when the target is inside and 1 when it is outside or not found, and they still fill the texts with the pixel they reached, because the linear scheme and the pattern search both have a nearest pixel to offer. The converging scheme returns 1 early, with the texts left empty, when the target lies beyond the reference's degrees. A new TargetToPixel returns kTargetInside, kTargetOutside or kTargetNoReference and shows nothing. PositionToPixel becomes a thin wrapper over it that keeps its old behaviour: ShowOutOfRange for outside, the no-reference status otherwise, and -1 in both cases. Other callers then see no change.

I could have added a "quiet" flag to PositionToPixel. I prefer returning a three-way status because the caller needs to know which case happened, not only to suppress the message. A flag would also leave the early no-reference checks in two places.

For the message, GoToPosition needs two pieces of text. TargetText renders the typed place by reading the six text slots through DecimalValue: slots 3 to 5 are latitude and 0 to 2 are longitude. A part counts as negative if any of its components is below zero, which matters because the user may type "-46" "-30" "0". The sign picks S or W (or the Chinese words), and the numbers are printed as absolute values with a degree sign and minute and second marks.

ReferenceRangeText describes what the map covers. For the converging scheme it gives min and max latitude and longitude degrees from the same v(a,6)/v(b,6) and v(a,11)/v(b,11) fields used in the range check. For linear schemes it converts the top-left corner (v(0,12), v(0,13)) and the bottom-right corner (v(1,12), v(1,13)) with LayerPixelToGeo on layer v(1,0), then formats them with FormatPositionLine, so they read exactly as the readout shows those pixels. std::llabs needs <cstdlib>. TargetOf factors out the empty-target fallback.

In GoToPosition, an outside target now shows the combined message and returns -1 without placing anything, and no reference also returns -1. The tests must pin this down: the "north of the map" and "west of the map" cases return -1 with nothing placed and the new message text, and a case in the other hemispheres checks the S and E rendering. The range sentence must match PixelToPositionLine at the corner pixels.